The RwLock writer-starvation test can hang forever when readers starve the waiting writer. The sanitizer lane runs the test binary without ctest's timeout, so nothing stops it there. A starved writer should make the test fail with a clear message within a bounded time, and every thread should still be joined cleanly.

Today the test starts readers that keep taking the lock. It then starts a writer that takes a unique_lock and sets `written`, and calls `writer.join()` before setting `stop`. If the lock lets readers starve the writer, that join never returns, because the readers only stop after it. Under ctest a timeout would eventually kill the run, but the sanitizer lane runs this binary directly, so the job just hangs with no diagnosis.

Instead, I'll poll `written` against a steady_clock deadline of 20 seconds, sleeping 1 ms per step, and record whether it came true in time. Then I set `stop` and join the writer and readers. Once the readers stop, even a starved writer gets the lock and finishes, so every join returns. The expectation checks the recorded flag rather than `written` after the joins, since by then it is always true. The failure message should say the writer was still waiting after 20 s.